After a download finishes, the file is closed and renamed into place. Anything that later checks or starts it has to reopen it by name, and by then the name may point at different bytes. A caller should be able to get back the finished file still open for reading, so the bytes received are the bytes checked.

Today `URLDownloadToFile` writes into a sibling named with ".download", closes it, and renames it over the target with `std::rename`. All it gives the caller is an HResult and, optionally, the `retry_policy::Answer`. Any later digest check or launch has to reopen the file by path. Nothing ties what is opened then to what was received. I want an extra output: a pointer to a `Platform::StagedFile` that receives the finished file, still open. Making it a trailing parameter defaulting to null keeps every existing caller compiling unchanged. A returned path would not help, because the path is the problem.

On success, the implementation should move what `BodyFile::Finish(target)` returns into `*package`. If that finish fails, the result becomes kAccessDenied and the caller is handed an empty file. On failure, the side file is closed and removed and `package` is not written.

The header has to include "platform/StagedFile.h". Callers such as `CheckDigest` will probably need to take the file as an argument.

A test should pin down two things. After success, the handed file reads back the received bytes even once something else replaces the target. After a failed transfer, no file sits at the target.